Today's drives, the LTO-5 to LTO-9 generations and IBM 3592 drives, get no entry of their own. They fall through to the generic entry, so they only offer generic density names such as "low", and they are limited to 32768-byte blocks. Users need to be able to choose these drives' real densities by name, such as "LTO-7" or "LTO-7 M8", typed in any letter case. Each name should select the drive's row recorded in that density, and these drives should allow blocks up to 1048576 bytes.

Once these drives have their own entries, with an LTO density table and rows that carry hardware density codes, the weak point is name lookup. LTO names nest: "LTO-7" begins "LTO-7 M8". I still need to check how `kro_name_to_density` compares names. If it accepts the first table name that merely fits the input, "LTO-7 M8" may come back as LTO-7. The rule I want is simple: an exact name, in any case, gives its own density. Input that is only partial and fits more than one name gives the first in table order, so "lto-7 m" gives density 6 on a TD8. I prefer this to renaming the densities so that none begins another, because users already know these names.

The test should walk every density of a TD9 and a 03592E08, starting at -1, whose name sits in the first slot of `densitytrans`. Each name must map back to its density both as written and in lowercase. For the ULT3580-TD8 it should pin "LTO-7" to 6 and "LTO-7 M8" to 7. It should also check that `kro_set_mode` with the M8 density lands on the default row whose hwdens is 0x5D. The round trip alone proves nothing about the rows.

Other things move with this. Inserting the modern entries after the Linux /dev/nst entries shifts the indices of later entries, so the device table tests need an offset. The open-by-name cases should cover the new personas. The DLT status test probably needs its own DLT persona now, so that its density really differs from the drive's own.